The KilledClientProcessIsUnregistered test is flaky. It waits only until a client named "doomed" shows up, then checks straight away that exactly one client is connected to kHw2. The client registers before it connects, so that check can run too early and fail. The test should wait for both conditions before killing the process.

Right now the test starts the client with "--name doomed --connect 2". It waits with ManagerFixture::waitUntil until findClientNamed("doomed") returns a value. Then it runs a plain EXPECT_EQ on connectedClients(kHw2).size() being 1. The client seems to register with the manager first and attach to the hardware a moment later. If the check lands in that gap, it sees zero connected clients and the test fails, even though nothing is wrong.

The fix is to fold both conditions into one waitUntil predicate under an ASSERT_TRUE: the named client exists and exactly one client is connected to kHw2. I'd rather keep the exact count than weaken it to non-empty, so a duplicate connection would still be caught. A comment should say why the wait covers both. The rest of the test stays as it is: kill the process, wait for the name to disappear, then expect connectedClients(kHw2) to be empty. No production code needs to change for this test.